When the USB device is pulled out while the monitor has it open, the program does not notice. The battery poll keeps failing, shows "N/A", and retries on the same dead link forever. It never goes back to looking for the device, so plugging it back in does not bring the display back until the program is restarted. The connection should be able to tell that the device went away under an open link, as opposed to an ordinary timeout or a short read. The poller can then drop the dead link and reconnect on a later tick.

The connection has two roads today. On the FTDI road, writeData and readData return a negative count on failure. On the tty road, writeSome and readSome do the same. Every caller only sees a false return or a short received count, and that looks exactly like a timeout where the device simply did not answer. pollBatteryLevel gets an empty optional and schedules a retry, and nothing ever closes the link. The distinction exists only at the point where the negative count comes back, and it is thrown away there.

I will keep a sticky flag in the connection, lost_. It is set whenever a low-level transfer returns a negative count: in write on both roads, in ttyRead and in ftdiRead. It is exposed through a deviceLost() query. Both openFtdi and openComPort clear it once the handle or port is actually open, so a fresh link starts clean. An open that fails before the handle or port is open leaves it alone. I prefer this to changing the return types of write and read, which would ripple through every caller. A zero count is not treated as loss, because on the tty road it just means the deadline passed with nothing moved. In ftdiRead a zero read keeps looping until the deadline as before. The flag is sticky on purpose, since a later successful call must not hide the earlier failure.

Another part has to change too. When the poll returns nothing and deviceLost() is true, pollBatteryLevel closes the link and turns off screen updates before the usual N/A and retry, so the next tick goes through the connect path again. I still need to check that close() and the connect path behave correctly after a loss. Tests should pin down several things: a negative read or write on either road sets the flag, a timeout alone does not, a reopen clears it, and the poller closes the link only when the flag is set.